The date-stamp command misbehaves on Windows when folder or file names contain Japanese or other non-ASCII characters. Our paths are Shift-JIS on input and UTF-8 internally, but on Windows they reach the file system as raw narrow strings, and names read back from folder listings come out in whatever the system code page is. Such folders may not be found, and files may be skipped, mismatched against the pattern or left unstamped. It should behave the same as on other systems.

Right now `nativePath` has a Windows branch that returns the Shift-JIS input unchanged. The loop above it, which turns `\` into `/`, only takes effect elsewhere, and the UTF-8 conversion is skipped too. `stampTree` then builds an `fs::path` straight from `request.folder`, which Windows probably reads in the ANSI code page rather than UTF-8. Inside the walk, `hiddenName`, the pattern check and the `stampFileTimes` call all use `path().string()` or `filename().string()`. On Windows these narrow through the code page. They can lose characters or throw, and they hand `stampFileTimes` something other than the UTF-8 it likely expects. So the cause is that this file treats `std::string` as native encoding on one platform and UTF-8 on the other.

I want to drop the Windows branch so `nativePath` always gives UTF-8 with forward slashes, which Windows accepts. I also want every crossing between `std::string` and `fs::path` to go through the platform helpers in `platform/files.h`, `fsPath` one way and `utf8Of` the other. The alternative is to add more `#ifdef`s here, for example using `u8path` or wide strings locally. Other files in this codebase are moving to the same helpers for filesystem calls and `fopen`, so one rule is better. I still need to check that `stampFileTimes` really takes UTF-8 on Windows. A test should create a folder and file with Japanese names, pass the folder as Shift-JIS with backslashes, and check three things: the file is stamped, a dot-prefixed name is skipped, and wildcard patterns still match non-ASCII names.